The data printout of a table loses information without saying so. Each column is laid out as wide as its field, so one long character field fills the page width and pushes the other columns onto extra title lines. Values longer than their column are clipped at its edge, and a memo shows only what fits on one line. Long texts and memos should wrap inside their columns, keeping the memo's own line breaks. Short columns such as numbers, dates and logicals should stay on the record's line. Anything still cut should be marked on the page, so a reader knows the printout is not complete.

Today `BuildCustomReport` sizes each data-printout column one at a time. It takes the widest of the title in bold, a sample of `f.Size + 1` characters in bold, and the same sample in the detail font, plus 6, and caps that at the page width less `left0`. It places columns left to right and starts a new title line when the next one would run past the page. A 254-character field therefore takes almost the whole width on its own. Every value is a plain `DataText` element, one row tall, with no wrapping, so it is clipped at its rectangle. Nothing in the output says a value was cut. A memo's width comes from its field size, which is probably small, so multi-line notes collapse to a fragment.

The flow logic that wraps columns onto new lines hints at a fix: make long columns narrower. But narrowing without wrapping only clips more. Squeezing every column evenly would also cut numbers and dates, which must never be cut. So I want to separate the width a column needs from the width it can live with. Non-text columns need their full sample width and get exactly that. A string column can drop to about 12 characters and then wraps. A memo gets a nominal 40-character width whatever its field size says.

I'll put this into a planning step that runs before any element is made. It packs as many columns as fit at their smallest widths onto each title line. It gives the line's spare width to the shrunk text columns in proportion to what each lacks, and anything left over goes to the memos. A column is marked as wrapping if it is a memo, or a string that ended up narrower than its natural width. Edge cases to watch:
- Natural width is capped at the room, and least width at natural, so a very long title cannot overflow.
- If nothing lacks width, the proportional share is zero rather than a division by zero.
- If a line has no memo, the leftover stays unused.
- A field name that is not found is treated as a string.

Values then need to wrap, grow the record, and stop at some point. I'll cap wrapped values at a fixed number of lines, 8, so one huge memo cannot fill a page. The report engine has to support several things. It needs a line limit per element, and a flag that makes a cut text end in an ellipsis and tells its page that something was cut. It also needs a row index, so that in a multi-line record the lines below a grown line move down. The separator line gets a row of its own beneath the last value row. The detail band stretches only when some column wraps, so plain tables lay out as before. `WrapLines` gets a fast path for single-line values, because every detail cell is now measured.

Title tops now come from each column's line number rather than from a running `y`. `LinesPerRecord` becomes the largest line number, and the header grows by the extra title lines. The footer gets a centred calculated text between the date and the page number. It shows the cut-values note only when the page context reports that a value was cut.

A test should build a narrow table with a number, a short name, a 254-character text, a memo and a logical. It should check that every column lands on line 1 and inside the printable width. Then it should print to PDF and confirm that each record's leading values appear on one text line and that every word of the long text is present. One record's memo should be longer than the line cap. For it, the test should check the ellipsis and the footer note on that page, and that pages with no cut value do not carry the note.